Wire commands are built in more than one place, and each place splices fields together and checks them for commas or control characters on its own. Building a command line and deciding which field text is acceptable should live in one shared spot, so these rules cannot drift apart.

Right now composeCommand checks code and field0 with editorfields::isFieldSafe, then checks each remaining field in the loop while joining it with a comma. It returns kUnsafeFieldText as soon as any field is rejected, and it adds a bare comma when trailingSeparator is set. isFieldSafe rejects commas and Other_Control characters. The join and that check are written out by hand here, and the editor module owns the rule. I want both to move to the link-level CommandLine builder. Then editorfields::isFieldSafe just forwards to CommandLine::isFieldSafe, and this function becomes a thin wrapper.

The builder starts from the code. field0 goes in through raw(), which probably appends with no leading separator, and each later field goes in through field(). A trailing separator becomes an empty field, which should still produce the final comma. text() returning nullopt maps to kUnsafeFieldText.

I need to confirm that CommandLine validates the code, and field0 passed through raw(), the same way the old code did, because the old code rejected either one if unsafe. Tests should pin the exact output with and without the trailing separator, and should check that a comma or control character in any position still returns kUnsafeFieldText.